The file carries its own hand-written helper for measuring the length of a null-terminated UTF-16 string, next to code that already uses the standard character traits. That duplication should be dropped so the environment lookup measures its name the standard way, with unchanged behaviour.

FindEnvironmentValue measures the name with a local TextLength loop that counts char16_t units up to the terminating zero. It then calls std::char_traits<char16_t>::find to reject names that contain '='. That makes two idioms for the same job in one function. std::char_traits<char16_t>::length returns exactly what TextLength returns, so the helper adds nothing. I'll introduce a short Traits typedef inside the function and use Traits::length and Traits::find. That keeps the condition on one line. It also avoids spelling out the full traits name twice.

Behaviour must stay the same. An empty name still returns null, a name containing '=' still returns null, and otherwise the loop over environ proceeds as before. Before deleting TextLength I still need to check that nothing else in the file calls it. The needed header for char_traits is probably already included, since find was already in use. Existing tests of the lookup should cover it: an empty name, a name with '=', and a normal name that is found.